The cell lessons teach things their animations contradict. In the Voltaic cell, closing the circuit leaves the lamp bright forever and the zinc stops bubbling, though the real cell polarises within seconds while the zinc keeps reacting. The Daniell cell shows only zinc ions leaving and its copper(II) sulfate never fades. The lead–acid cell can only discharge, so it never shows what makes it a secondary cell. Wanted: a lamp that dims (also in its spoken name), a solution that pales per cycle and resets per visit, and a charge/discharge toggle for the lead cell.

As the lessons stand, the Voltaic screen's closed circuit keeps the same circuit picture in Image12 whatever Timer2 does, and the bubbles at the zinc probably stop once Image13 closes the switch. The Daniell screen animates Image3 with the zn_ frames and never touches the cell drawing in Image1. The lead screen runs one fixed set of frames (so4_x and so4_ for Image3 and Image4) with electrons moving one way. Each of these teaches something false about its cell, so the fix is in the behaviour, and this test file is where that behaviour gets pinned.

For the Voltaic cell I want the screen to own a lamp state with three values, bright, dimming and dim, driven by the same Timer2 ticks that swap the bubbles. Counting ticks, rather than starting a separate timer, keeps it deterministic under the test's manual ticking, and the thresholds should live as constants on VoltaScreen (kDimmingTicks, kDimTicks) so the test does not hardcode them. The dimming frame is a new svg in Image12; the dim state must also change Image12's accessible name to 暗くなった豆電球, since a screen-reader user otherwise hears nothing about the lamp. Reopening and closing has to bring back the layout's circuit_closed.svg and 点灯した豆電球, so the count restarts on every close. While closed, Image10 and Image11 show with awa3 and awa4 and swap each tick, alongside Image8.

For the Daniell cell, Image3 switches to znso4_ frames, sulfate moving with the zinc ions, so the existing framesPerCell row changes from zn_ to znso4_. Image1 steps through cell_paler1 to cell_paler4 at the blank tick that ends each cycle of kStepsPerCycle, and stops at the fourth. The edge cases are the clamp after cycle four and the reset: leaving with Command4 and coming back through the menu must start from the full cell.svg, so the counter belongs to the visit, not the screen's lifetime.

For the lead cell, a checkable Command6 appears only while the circuit is closed. Charging swaps Image12 for the source picture dengen.gif, Image15 and Image16 for the charging reactions with their accessible names written as equations, Image3 and Image4 to so4_cx and so4_c, and reverses the electron travel so top5, left6 and top7 move the opposite way. The close-ups Image17 and Image18 and the List1 texts follow the mode, with two new explanation files that say the acid grows denser again. Toggling back restores the layout's pictures and names and restarts from step 1. Opening the circuit while charging must fall back to discharging and hide the button; otherwise reopening would resume an odd half state.

Beyond the screens, the content checker has to know the new texts and picture series, or it will report them as unexpected or fail to check them, and the screenshot states should gain the dimming, dim, paler and palest views. Those are in other files.

The tests should pin the tick at which the lamp changes, using the constants, the bubble frames and their swap, the accessible names, the reset on reclosing, each paler frame and the clamp, the fresh solution per visit, and for the lead cell both keyboard and mouse toggling, the checked state, frames, positions, close-up texts compared against the files read through contentPath, and the fallback on opening.